Clicking links or form controls in a cell's HTML text misses whenever the cell carries more than plain markup. This happens with a decoration placed before, after, above or below the text, with the row indicator, with always-visible combo or spin buttons, with a filter glyph, with a sort header, or with a cell scroll bar that has been scrolled. The hit test assumes a simpler layout than the one the painter actually draws. Hits should land exactly where the link or control appears on screen, in every one of these cases.

Today cellHTMLHitTest rebuilds the text rectangle on its own. It starts from ShownRect(CellRect), adds the grid line width for fixed cells, and steps past a check box. It then applies XYOffset, honouring XYOffsetTopLeftOnly, shifts one pixel left, and adds the row indent for node children. The painter does more than that. It moves the text aside for a graphic by its CellHAlign and CellVAlign. It pushes past the row indicator and narrows the cell for always-visible buttons. It trims 18 for a filter glyph and 10 for a sort header, and it shifts by ScrollPos when a cell scroll bar shows. Any of these puts the hit test out of step with the drawing.

Adding the missing cases to the hit test would just make a second copy that drifts again. Instead I let TCellPainter lay the cell out and hand back the rectangle it would draw markup into. I split the XYOffset, graphic and indent steps into textArea and the glyph, sort and minus-one trims into markupArea. drawCellText and drawMarkupText then use those same helpers. The row-indicator test becomes rowIndicatorShown, and the button choice becomes alwaysVisibleButtons, using a shared ButtonsWidth. The drawing and the layout then ask the same questions.

MarkupLayout runs the measuring steps (graphic extent, scroll bar, filter glyph) and applies the grid-line offset when the cell is fixed. The hit test passes gdFixed for fixed columns and rows. MarkupLayout also checks IsFixed itself. I still need to confirm that the painter handles the check-box offset the old code added, or the hit test loses it. Tests should cover a hit on a link next to a haBeforeText graphic, on a combo cell with buttons always shown, and in a scrolled cell.